Whether logging is on is decided by reading the log button's caption and comparing it with the English "Start Logging" or "Stop Logging". If that caption is ever translated, the button can no longer start or stop logging, and incoming text stops being logged. The logging state should not depend on the caption wording. We also want a test confirming that, with terminal colours and timestamps on, the log holds exactly the stamped lines the pane shows, with an unfinished line written only once it ends.

Today `ButtonLogClick` decides whether to start by checking whether `ButtonLog->text()` equals "Start Logging". `isLogging()` and `TimerDisplayTimer`, which passes the flag to `showPending`, both compare against "Stop Logging". A translated caption breaks all three. I'll keep a `m_logging` bool on the form, starting false. `ButtonLogClick` flips it and sets the caption from it, `isLogging()` returns it, and `TimerDisplayTimer` calls `isLogging()` instead of repeating the comparison. Comparing against translated strings would only move the brittleness somewhere else. A checkable button would change the widget's behaviour, so a plain member is the smallest fix. Any other place that still reads the caption to learn the state needs a look.

The test should cover the path that depends on this flag. It turns on `TerminalColors1` and `Timestamps1`, presses the log button, and points `EditLogDir` at a temp folder. Then it receives a carriage-return overwrite, an erase-to-end-of-line, colour codes, and a trailing prompt with no line end. The pane must show each line stamped once, with only the final "flash: 100%" kept and the colour codes gone. After `waitLogWritten`, the incoming log at `trafficLogPath` for the fixture's date should hold only the two finished lines, not the prompt. The fixed times and date probably come from the fixture's clock. The test needs includes for the traffic log header, `QDate` and `QLineEdit`.